The sale grid and the entry grid each build the same fixed heading row inline: column and row counts, header text, centred format, widths, and resize locks. Any tweak to how headings look has to be made twice and can drift. One shared setup for both is wanted.

SetupSaleGrid currently ends with about a dozen calls on the CGridCtrl. It turns on editing, sets kSaleColumns columns and one row, fixes the first row and column, and gives row 0 kRowHeight. It then loops over the headers and widths arrays to set each header's text from UTF-8, centre it, and set the column width, and finally locks column and row resizing. SetupEntryGrid does the same thing with kEntryColumns. I want a single free function that takes the grid, headers, widths, column count and row height, and both setup functions should call it. A base class or grid subclass would be heavier than this needs.

The helper needs its own centred-format constant, matching the local kCentred. Call order matters: SetColumnCount has to come before any cell writes, and the per-cell default formatting above stays where it is. Nothing checks that header and width arrays still hold at least the column count. A test should pin down that row 0 is fixed, has the right text, format and widths, and that both resize flags are off.